Several compatibility behaviours for warps and result-reporting commands depend on project compat settings, but there is no single readable predicate for them. The warp direction, block placement, feet offset, dot offsets and clearing the second flow variable should each honour their project compat setting, so older projects behave as authored.

This header already wraps each compatibility switch of sysProject in a small inline predicate with a comment describing the behaviour, such as OptRidingJump and OptFixedMarkColors. The warp and status-operation code probably tests m_bCompat721, m_bCompat822, m_bCompat894, m_bCompat895 and m_bCompat981 in place, or does not honour them at all. I want five more predicates in the same style: warp direction resolved from the reference chara's flying state, block or graphic-offset placement instead of centring, feet a half block higher, block-cell-then-dots placement for status position writes, and clearing the second flow variable when a command reports into the first. I keep the pattern of comparing with 0 so that any nonzero value counts as on.

Every call site that reads those members directly, or that should branch on them, still needs a look and should switch to the new predicates. Tests should set each flag on and off and pin down the resulting chara position and direction after a warp, and the value of the second flow variable after such a command.